Renaming a household from the household tab throws away the player's played mark. A household marked Yes comes back under its new name as No, both on the tab and in the next saved list, so the player has to find it and mark it again, and a household that was already played can quietly re-enter the rotation. A rename should keep the household's mark under its new name. If the new name is one that another household already has, the merged household should count as played when either of the two was. Every other household's mark should stay as it was.

Today replaceHouseholdName moves the sims with Households::rename and then calls updateModels. The rebuild in updateModels hands the current household model's rows to ModelRows::householdRows as the previous marks, and those are matched by name. The renamed household's name is not among them, so it gets a fresh mark, while the old name's row has no sims left and drops out. The sheet test even pins this down with "Brookes,No". The cause is simply that marks follow names and a rename changes the name.

I could re-mark the household after the rebuild, but that would mean patching the model once it has been built. It is cleaner to rewrite the previous rows before the rebuild runs. So I am adding a pure function in ModelRows, renamedHousehold. It takes the rows, drops the old name, and either sets Yes on an existing row with the new name when the old mark was Yes, or appends the new name with the old mark. Tolvane then captures the current marks, calls renamedHousehold, renames the sims, and calls a rebuildModels that takes those marks. updateModels becomes rebuildModels over the model's own rows, so nothing else changes.

The edge cases go into this test, which I drive with data and which follows the same order as the sheet: marks first, then Households::rename, then the quiet rebuild. A played or unplayed mark moves to the new name. A rename to the same name changes nothing. A played household joining an unplayed one makes the joined household Yes, and so does an unplayed one joining a played one. An unknown old name leaves the rows alone. Name matching is case-sensitive, so renaming "brook" leaves "Brook" untouched. Special names matter as well. Renaming Brook to Downtown leaves the mark blank, and renaming Downtown to Town yields No. That is probably because householdRows, not the new function, decides what a special name, or a blank mark on an ordinary name, becomes. I want the test to prove that the two pieces together give the right result.

Beyond this unit test, the sheet test should drive a real rename through the Edit Household dialog. It should check the sorted household list, check that the saved file carries "Brookes,Yes", and check that an unplayed Dorm renamed to College stays No.